A batch encodes its videos strictly one after another, so a machine with several cores sits mostly idle while a long list of videos is watermarked. Users want to choose how many videos a batch encodes at the same time: one to four, or one per processor. The choice belongs in the Encoder menu and must be kept between runs. Results must be unaffected: every row still ends with its own correct status, and failure message boxes still appear one at a time rather than stacking up.

Today the main window hands the batch controller a set of views: the start, stop and resume actions, a pauseOnFailures callback that reads a checked menu action, and setStatusText. Nothing in those views says how many encoders to run, so the batch can only go one video at a time. The encoder menu holds only the MPEG-4 and OpenH264 choices in their own action group. The settings store already reads and writes small options such as PauseOnFailures, and its companion work adds videosAtOnce and setVideosAtOnce, which clamp the value to 0 through MostVideosAtOnce, with 1 as the fallback.

I'll add a "Videos at Once" submenu to the Encoder menu. It holds an exclusive group of checkable actions: one for each count from 1 up to MostVideosAtOnce, then one final item with value 0 labelled "One per Core". Each action carries its value in data(). The action matching the stored setting starts checked, and triggering an action writes its value back to the settings. I'll expose the choice to BatchController as a views.videosAtOnce callback, built the same way as pauseOnFailures. Reading the menu when the batch starts, rather than passing a fixed number at construction, means a change takes effect on the next start. The callback maps 0 to UsableProcessorCount(), which means including the batch engine header. If no action is checked, it returns 1. The settings store already clamps what it returns, so something will normally be checked anyway.

The object names need to be stable for tests and must be recorded in the header's name table. The Encoder menu's action list gains VideosAtOnceItem1, which breaks an existing menu test, so that test needs updating. Tests should also pin down the item texts and their default check on "1", and show that choosing 2 stores "2", actually runs two ffmpeg processes at once, leaves every row with the right status, never opens two failure boxes together, and survives a new window.